The home page can misbehave when refreshes overlap. While a refresh shows a reader's message, that message's event loop can let the minute timer or a posting start another refresh that refills the figures halfway. Reads of the warnings, receivables and debtors can also overlap. Each burst of refreshes should produce one clean read whose figures are drawn once. The lists already shown should stay on screen until then.

Today `Refresh` has no guard against being re-entered. A message from one of its readers spins an event loop, so the timer or a posting can call `Refresh` again from inside it. That bumps `m_generation` and rewrites `m_figures` under the outer call. I'll track `m_refreshing` and set `m_refreshAfter` when a nested call arrives. Once the outer call finishes, it runs the debounce now inline in the constructor's lambda, which I'm pulling out into `QueueRefresh` so both paths ask only once. I'm not running the nested refresh right away, because that is exactly the refill in the middle of a refresh. For the lists, I'm dropping `m_listsAgain`: `TakeLists` already knows the read's generation, so it can discard a read from an earlier refresh and start the latest one's read itself.

`ReadLists` copies `m_figures`, which still carries the drawn lists, so I'll zero `belowLowerLimit`, `receivableTotal` and `debtors` before reading. `LoadHomeLists` probably adds onto what it's given. The no-thread fallback should read into that copy too, catch failures, and merge back only the list fields. The test should hold every read, not just the first. It should check that the old lists stay drawn across the dropped read, that exactly two reads happen, and that `FiguresRead` fires once.